When the board is stopped and refuses a homing command, the host treats it as an unanswered board. It then tries to stop it and says it did not answer. The refusal should be reported as a refusal. Nothing more should be sent and the connection should be kept.

The fake board in the tests can only refuse a homing in one way. It sets MStatus to csHoming and returns homeAccepted, so a false return always looks like silence. Real hardware that is stopped does answer: it reports an ErrNo and stays in csStop. The host side will tell a refusal from no answer by reading ErrNo after MVHomeAxis, probably ER_BUFFER_FULL or ER_NULL_MOVE. It then returns Refused instead of going through abandonHoming. The fake needs to be able to act like that board, so I'm adding homeRefusal. When homeAccepted is false and homeRefusal is non-zero, MVHomeAxis writes homeRefusal into info->ErrNo and sets MStatus to csStop. If homeRefusal is left at zero, the fake behaves as it does today, so the existing no-answer tests keep their meaning.

Setting the status to csStop along with the error matters. The window test needs the board to stay stopped until StopP releases it. The homing tests should pin down four things for a refused home on one axis and on all axes: DoHome returns Refused, only the first MVHomeAxis is sent, nothing counts as homed, and the link is not left busy.